A texture whose colour plane lies over caller memory with padded or bottom-up rows is bound as if its rows were packed from the top. The sampler then shows padding bytes as texels, or reads a region that does not fit the rows. If the bind fails, the unit keeps showing whatever was bound there before. Such a plane should leave its unit empty, both at the bind and when a bound plane is remade that way, and the log should say why. Separately, a host may delete the surface handed out by GetSurface, and the texture must not keep pointing at it afterwards.

Today CurrentPlane sizes the mapping from the plane's pitch. When the pitch is at least the row length and there is a row, it maps pitch times (height − 1) plus one row; otherwise it maps a single row. The sampler, though, reads the block as width-long rows one after another from the top. With a padded pitch, the mapped range is large enough, but rows after the first are read at the wrong offsets, so padding turns into texels. With a bottom-up layout, only one row is mapped. Neither case gives the sampler bytes it can use as they are.

The honest answer is to map only what the sampler can read as-is. That means rows exactly width times bytes-per-pixel apart, giving rowBytes × height. Any other pitch gets a byte count of 0. I considered teaching the sampler a pitch or repacking the pixels, but both touch the sampler and copy data behind the caller's back. Refusing the plane is smaller and matches how the sampler is built. I keep the pitch in PlaneShape so MapIntoUnit can log width, height, format and pitch when it refuses. A height of 0 now also yields 0 bytes, where before it mapped one row, and it is refused the same way.

Refusing alone is not enough. BindToUnit currently returns on a failed map and leaves the unit untouched, so it would still show the previous texture. On failure I reset the unit and log that it was emptied. FollowSurface probably goes through MapIntoUnit too, so a bound plane remade bottom-up should empty its unit there. I still need to confirm that path, and the header comments need updating to say so. For the deleted surface, I add a SurfaceEnding override that clears m_surface when it matches. By then the planes are gone and the mappings have followed, so clearing the pointer is all that is left to do.

Tests should cover four things. Bind a packed texture to a unit, then bind one with a padded explicit pitch to the same unit, and expect levels[0] and width to be zero. Remake it with the packed pitch and expect the mapping to land on the caller's memory. Remake it bottom-up and expect the unit to empty again. Finally, deleting the surface should empty its unit, and GetSurface should then return null.